Every test that needs a scratch folder builds its own. Each one repeats the same make-a-unique-folder, delete-it-afterwards code with small differences: some hard-code /tmp, some ignore a failed creation, and only one puts write permission back before deleting. The file-type registration tests carry a private helper class for this. I want all these tests to share one scratch-folder helper, so that creating, naming and cleaning up temporary folders behaves the same everywhere. Fixes then land in one place, and the tests only describe what they actually check.

In this test file, a private TempFolder class in the anonymous namespace calls mkdtemp on an "orvane-registration-XXXXXX" pattern under fs::temp_directory_path(). It exposes path(). Its destructor adds owner_all permissions to the folder and then runs remove_all, with error codes swallowed. It never checks whether mkdtemp returned null. The other test files do the same job differently. The STL, atomic-file, model and batch fixtures use SetUp/TearDown with a fixed "/tmp/orvane-*-XXXXXX" pattern and ASSERT_NE on mkdtemp. The reader fuzz fixture picks /dev/shm when it exists. The atomic-file fixture also has its own EntryCount.

The problem is the duplication. Five or six copies of the same lifecycle have drifted apart in small ways. A shared helper under tests/support gives one place for the prefix, the base folder, failure handling on creation, and removal.

I am taking a RAII object rather than a shared fixture base class. The registration tests are plain TEST cases, and one of them creates two folders, home and other, so an object per folder fits better than fixture inheritance. The fixtures can hold the helper as a member. Those that want a plain fs::path dir_ can initialise a const member from the helper's Path(), as long as the helper is declared first so it is constructed first. The helper's constructor takes a short prefix, "registration" in this file. It also accepts an optional base folder, so the fuzz test can keep its /dev/shm choice through a small MemoryFolder function. File(name) and EntryCount() cover what the STL and atomic-file fixtures need.

The edge case I care about most in this file is the locked folder. UnwritableFoldersRaiseNothing creates home/locked with only owner_read and owner_exec. The old destructor added owner_all only to the top folder before remove_all, never to locked. A non-root remove_all cannot delete entries inside a folder without write permission, and locked is such a folder. The shared helper therefore has to restore write permission before deleting, and it should probably do so recursively or at least for subfolders. Otherwise this test leaves a folder behind in the temp directory. I need to check that the helper really does this and does not just copy the simpler TearDown from the other fixtures. Cleanup also has to stay quiet on errors, because a destructor must not throw.

In this file, every TempFolder becomes testing::TempFolder with the "registration" prefix, and every .path() becomes .Path(). The ScopedEnv uses of Path().c_str() still need a stable path object behind them, so Path() should return a reference or a value that lives for the full expression. The local namespace alias fs stays because the tests still build paths with it. Elsewhere, the per-fixture SetUp/TearDown code goes, and the now-unused unistd.h and filesystem includes go where nothing else needs them. This file keeps unistd.h because it still calls geteuid and usleep.

The existing assertions are the test. Registration must still write its three files into a fresh folder, and the start-up test must still find XDG_DATA_HOME empty before opting in. The atomic-file and STL tests must still count exactly one or two entries, which shows the helper adds nothing of its own to the folder. Beyond those, the important check is that no locked folder is left in the temp directory after the suite runs as a non-root user.